Exporting a report as page pictures misbehaves when the file under it cannot be written. For example, the disk may fill up or the folder may turn read-only partway through. The picture encoder is then left holding memory it never gives back, and a long export that keeps failing piles this up. That failure should be clean, like the text formats: nothing leaks, and the error names the file. Separately, exported HTML text runs right up to the edge of its box. It should keep the same small side margin the painted page now has, so the two outputs look alike.

Today `writePagePictures` opens each page's staged file and hands the `QFile` straight to `QImage::save` with the format's image type and quality 90. If that save fails, it closes the file and fails with `cannotWrite` for that page's name. Otherwise it closes through `StagedFiles::close` and reports progress with `pageDone`. The text formats go another way. CSV, plain text and HTML build their whole content as a `QByteArray` first, then hand it to `writeText`, which opens, writes and closes in one place.

The trouble is the direct save. When the device under the PNG writer fails mid-write, the writer bails out and loses memory it had allocated. That code belongs to the image plugin, not to us, so I can't fix the leak where it happens. What I can do is make sure the encoder never sees a failing device. I'll encode each page into a `QByteArray` through a `QBuffer`, which can't fail on write the way a file can. Only then do I write the bytes to disk.

Once pictures are bytes in memory, they need exactly what the text formats already do. So I'll reuse that writer rather than keep a second open/write/close sequence, and rename it `writeContent`, since "text" no longer fits. It needs to be defined above the picture writer. The CSV, plain text and HTML callers just switch to the new name. The memory cost is one encoded page at a time, which is small next to the `QImage` already held for rendering.

Edge cases. If encoding itself fails, for instance because the format isn't supported, no file has been opened yet. The function can fail at once with `cannotWrite` naming that page's file, and there is nothing to close. If the disk write fails, `writeContent` already reports the error through `run.fail` or the staged-files calls, so the picture loop just returns false. `pageDone` still runs after each page is written, so cancelling still stops between pages as before. The resolution clamp (24 to 1200), the file names from `PagePictureFileNames`, and the quality stay as they are.

The HTML side follows from the painter. `paintText` now insets text by 0.5 mm on the left and right so it never touches a frame or a neighbour's text. That inset is capped at a quarter of the box width. The HTML page boxes should match, so their rule gains `padding:0 0.5mm`. Because those boxes already use `box-sizing:border-box`, the padding eats into the box rather than widening it, so positions and sizes are unchanged. The HTML padding has no quarter-width cap, so very narrow boxes may differ slightly from the painted page. For ordinary boxes the output matches.

For tests, the unwritable-folder case should run for every format, including the picture ones. It should check that the error names the failing file. The cancelling test should still leave no file behind for each format. Both tests need the same one-row-per-format table, so I'll move that into a shared helper instead of repeating it in each `_data` function.